When a sale is stored, the record of each bill line holds only what the receipt needs. The tickets cannot be printed again from it, because it lacks the row's sequence, its member fields and the components of package or camp lines. After a printer failure, the pending tickets should resume where they stopped and match what was stored.

Today each line's stored record in TStoredLine keeps the source line, the unit and sale amounts, the tax split and the duty-free flag. That is enough for the receipt. A ticket printed later, for example after the Boca stops mid-run and the cashier is asked to print the rest, has to carry exactly what the row was stored with. That means the row's sequence, and the guest type, accepted member number and member add number. A group discount can lend its member to lines that have none, so reading these back from the live line could disagree with the stored row. I record them from what was actually written: seq from out.nextSeq, and the member fields from the same memberFields(line) result the row uses.

Package and camp lines are stored as one row per unit for each component. I add a TStoredComponent holding the upjang code, menu code and unit amount, and give each stored line a vector of them, so tickets can be built for each component. The builder still has to fill that vector where it writes the component rows, and that needs a look. A test should ring up ten ticketed lines, have the Boca stop after the fourth ticket, and check that the cashier is asked once and the printing picks up from the fifth ticket.